The welcome page gives a wrong standing for a reading plan whose start date is still in the future. It should say "This reading plan starts on <date>." and not suggest that the reader is behind. That should hold even if day 1 has been read early. A plan that starts today should still count as due today. The date should appear in the reader's own date format.

At present, buildWelcomePageText writes each plan's line from standingText(planStanding(plans, i)). The only input is the standing, so the text cannot name a date. It covers being completed, being behind and the other running states, but it has no wording for a plan that has not begun yet. I will give standingText a NotStarted case that carries the start date, taken from dayOf(plans.startDate(i)). The core code should not format dates for a locale itself. So, like planDetails, I will pass in a dateText callback: the UI supplies longDateText converted with toBytes, and when no callback is given, the core falls back to an ISO yyyy-mm-dd date. The formatted text goes into HTML, so it has to pass through htmlEscape. I still need to check that planStanding reports NotStarted only when the start is after today, and that a day read ahead does not change that.

The test adds three plans. Two start a week ahead, one of them with day 1 already read; both must show "starts on 2024-03-17". The third starts today and must still get the "not yet read today's Scripture" wording. Nothing on the page may say "behind". A second call passes in a formatter that returns angle brackets, to prove that the date text is handed through and escaped.